Building a record from a protocol-100 answer still does avoidable work. Each answer copies its command tag into a new string before dispatching on it, and the value checks copy a field's content only to test whether it is empty. Parsing a setup ID list and parsing a logos ID list each carry their own copy of the same loop over IDs and checksum field. Parsers are created fresh for every answer, so these costs recur on every answer. I want fewer copies, and one shared piece of code for the ID lists. Results, refusals and log messages must stay exactly as they are.

The record-building side of the answer parser is where I'm looking now. The cutting side is already being reworked to sum and clean bytes a word at a time. In `CreateSetupItem_Prot100` the tag is taken as `m_fields[1].Text.value_or("")` into a `const std::string`. That is a heap-or-SSO copy made only so it can be compared against a chain of literals like "<C1>" and "<C139>". In `ExpectValue`, `field->Content()` builds a string only to call `empty()` on it. Both copies are pure overhead. The new benchmark that creates a fresh `ProtocolFields` per answer exercises this path on every answer.

For the tag, a `std::string_view` over `*m_fields[1].Text`, or over "" when there is no text, compares against literals with the same `==` semantics. Nothing else changes in the dispatch. The one place that used `tag.c_str()` is the "Unknown Command ID" log. A view is not NUL-terminated, so that call switches to `%.*s` with `static_cast<int>(tag.size())` and `tag.data()`. The message text stays the same. For `ExpectValue` I use `ContentView(scratch)` with a local `std::string scratch`. The item parsers already use it the same way. The view probably points into the field's text when no trimming copy is needed, and into the scratch buffer otherwise. The scratch lives for the whole function and the view is only used inside the condition, so its lifetime is fine. The error path and the returned pointer are unchanged.

The two ID-list parsers differ only in the list class (`SetupItemIDList` or `LogosIDList`) and the `OBJTYPE` they return. I pull the shared part into a function template in the anonymous namespace, parameterised on the list type, taking the fields, the count and the type. It keeps the "CreateSetupItem_Prot100" location string for `Expect` failures. It reads ids from index 3 on, converts each through `uint32_t` to `uint64_t` as before, and then requires a `FTYPE_VINT_VALUE` checksum field at the next index with `ChecksumMatches`. I could have made it a private member. But since it only needs `Expect` and `ChecksumMatches`, a free helper keeps the header untouched. I still need to check that `ChecksumMatches` is callable from outside the class. If it is private, that decides the question. `ParseIdList` keeps its "Total Number of ID" log before delegating. `ParseLogosIdList` drops its local `kWhere` and passes the literal straight to `Expect`.

On edge cases, a zero or negative count means the loop never runs, so field 3 is taken as the checksum. That matches the old loops exactly. A missing id field, or a wrong field type, still returns an empty record after `Expect` logs. When `Text` is absent, the tag view is empty and falls through to the unknown-command branch as the empty string did before.

Other callers that used `Content()` only to read or test the text are moving to `ContentView` in the item-parsing code. That includes `ParseViewOperation`, `DigitsAt` and the date-time item. `ParseByteList` keeps a real string because its list parser refuses a trailing '>'. I have not searched the rest of this file for other `Content()` uses that are only read, and should.

Tests should pin down several things. A setup ID list answer and a logos ID list answer must give the right `OBJTYPE` and the same ids, including ones with the high bit set. A bad checksum or a truncated id list must be refused. A zero count must still need a valid checksum at field 3. `ExpectValue` must still reject empty content. An unknown tag must still log its full text.